The simulator always plays a healthy car, so a workshop tool that runs against it never meets what a mechanic sees in real life. A reducer that cannot hold pressure under load, a reducer that does not warm the gas, a clogged or undersized gas injector, a gas map that runs lean or rich, and a gas supply that runs out and forces a fall back to petrol cannot be reproduced. Diagnosis screens and reports therefore cannot be tried against them. I want to give the simulated car such faults: at start-up with a command-line option, and while it runs with a control line. Several faults should be possible at once, it should be possible to clear them, and the help text should explain what each one does to the car.

Today the simulator's front end reads options such as --seed, --drop-rate and --state into SSimCommandLine and checks them in finishOptions. It then hands SSimOptions to the controller. Its control lines cover engine state, fuel, refusals, pokes and held operating points. Nothing in any of them makes the gas side of the car misbehave, so the only way to test a diagnosis is to poke memory by hand. That does not make the engine model behave like a worn part.

The fault model itself lives with the device and the controller. The controller gains applyFault, which runs the words through simApplyFault against the current SSimFaults and pushes the result to the device with setFaults. It also calls setFaults at start so that options set before the engine starts take effect. The state dump shows the active faults, whether the gas supply was lost, and whether the controller fell back to petrol. My part in this file is the command-line surface and the documentation.

For the option I collect a repeatable --fault into a vector of strings on SSimCommandLine. The control line is space-separated, but a shell argument is easier as one word, so the option takes the same words joined by colons. Examples are weak-injector:3 or lean:2:6. I parse each one with simApplyFaultText into c.options.faults, so the option and the control line share one parser and one set of defaults, not two grammars that drift apart. That also means repeated faults add up in one SSimFaults, which matches "several may be set at once". An unknown name or a bad argument should stop start-up with exit status 2 and a message that names the offending --fault value. The other option errors in finishOptions also return 2. I place the loop after the seed is handled, since the seed also drives the faults.

The footer gets a section under the control lines that explains each fault in terms a user can check. For pressure-sag, on gas the pressure starts falling above a petrol duty of 0.15 (petrol ms times rpm over 120000) and reaches PCT % of the reducer's pressure, default 65, at 0.30 and above. The text points to "point 5500 8" to reach that. Cold-gas cools the gas to C degrees, default 5. For weak-injector N the ECU lengthens that cylinder's petrol time and with it the gas time, while the controller's correction stays where it is. That distinction matters to anyone reading the correction tables. Small-nozzles differs because it hits every cylinder alike. Lean and rich take a FROM–TO petrol-time window, with lambda held below 0.2 V or above 0.8 V. Fallback fails the supply after S seconds. Half a second below the changeover pressure, the controller returns to petrol and blinks its lamps. None clears everything. I also add an example line that combines two faults.

Edge cases: weak-injector needs N, so the bracket notation must show N as required. Lean and rich take either both bounds or neither. An empty --fault value should produce an error, not silently do nothing. Whether simApplyFaultText rejects an out-of-range cylinder number against --injectors still needs a look, because the options may not be final when the loop runs.

Tests should pin down several things. A bad --fault must give status 2 and the message. Two --fault options must both show up in the "faults" entry of the state. The colon form and the control-line form must produce the same SSimFaults. "fault none" must clear them. The numbers in the help text also need checking against the device model, so that the documentation does not promise thresholds the engine does not have.